Cleaning up duplicate appointments can delete the wrong rows. The list of duplicates is built first and deleted afterwards. At delete time the only check is that the kept appointment still exists. If another workstation changes a found duplicate in between, it is deleted anyway. That change might be moving it, changing its status or resources, or booking a person into a personless slot. A duplicate should only be deleted while it still matches its kept appointment the way the search found it. Otherwise real bookings made in the meantime are lost.

Each search passes its query to `walkGroups`. It orders rows so that, within a group of equal key columns, the row to keep comes first. Every later row of the same group that passes `deletable` becomes a `DoubleTermin` pairing the row to delete with the kept row. `DeleteDoubles` later works through that list in batches, one transaction per batch. For each pair it runs a single delete that removes the row by `Kennummer` as long as a row with the kept `Kennummer` exists. Nothing about the doomed row's contents is checked again.

That is the gap. Between the search and the delete the list can go stale, because the user reviews it and other workstations keep writing. The personless pass is the sharpest case. It only deletes rows whose `Patient_Id` is not null and at most zero. Once someone books a person into such a slot, it is no longer a harmless empty copy, but the current delete still removes it. The same applies to an exact duplicate whose time, status, person or resources have since changed.

I want the delete to restate the search's own condition, so that it fails quietly when the row no longer qualifies. I could re-read each row in C++ and compare it before deleting. A single statement with an `EXISTS` subquery against the kept row is simpler, though, and it runs inside the batch's transaction with no separate read. The two passes compare different columns, so each needs its own statement. The exact one correlates `Datum_Beginn`, `Datum_Ende`, `Status_Id`, `Patient_Id` and `Resources` between the kept row and `Termine`. The personless one correlates only `Datum_Beginn`, `Datum_Ende` and `Resources`, and also requires `Patient_Id <= 0` on the row being deleted. That mirrors the `deletable` lambda, since the kept row there may well carry a person. I will keep both statements as constants rather than rebuilding the strings on every iteration.

To know which statement applies, each `DoubleTermin` has to carry which pass produced it. `walkGroups` takes a `bool exact` and stores it in every pair it appends. `FindExactDoubles` passes true and `FindPersonlessDoubles` passes false. The struct itself gains the field, and any other place that builds `DoubleTermin` values, such as tests or callers, probably needs a look.

On edge cases: SQL equality never matches NULL. A row with NULL in a compared column therefore cannot be deleted by these statements. That matches the search, whose grouping join also uses plain equality, so such rows should never be listed. In the personless pass a NULL `Patient_Id` fails `<= 0`, just as `deletable` rejects it. If the kept row itself was changed in a compared column or deleted, the `EXISTS` fails and the duplicate survives, which is the cautious outcome. `inBatch` adds up what `execute` returns, so the count reported back drops when rows are skipped. The caller should report that count rather than the list size.

Tests should cover untouched duplicates from both passes still being deleted with the full count. They should also run a search, then assign a person to a personless double, or change the time or status of an exact double, and then delete. That row must stay and the returned count must be one lower. Changing a compared column of the kept row after the search should likewise leave its duplicate in place.